Evaluating an uncapped expression in breadth-first order still walks every node up to the last function, terminals included, and works out each function's first argument from a running count inside that loop. Terminals go through the polynomial step only to get their own value back. The breadth-first wiring also leaves the child slots of terminals unset, while the capped path marks them empty. Evaluation is the hot path, so it should visit only the functions. Uncapped wiring should come out as fully defined as capped wiring, and results must not change.

Today `EvaluateBreadthFirst` loads every node's cell value into `v`, then loops from `functionEnd - 1` down to 0. It subtracts each node's arity from a child cursor and uses a masked select to pick either that cursor or `i` itself for a terminal. A terminal then runs through `Apply` and reads itself as x. This keeps the loop free of branches, but every terminal before the last function pays for a polynomial evaluation and three loads. The cursor arithmetic is also repeated on every evaluation, even though it depends only on the translated expression. `WireBreadthFirst` does the same forward count. `WireChildren` only fills `children` with `kEmptyChild` in the capped branch, so in the uncapped case a terminal's row is never written.

The information is already on hand in `TranslateChromosome`'s uncapped pass, where `needed` at each position is exactly the index of that node's first argument. I will record, for each function in breadth-first order, its node and its first argument, plus a `functionCount`, on the `Expression`. These replace `functionEnd`. The loop can write both entries unconditionally at index `functions` and bump `functions` only for a function, which keeps it branch-free. The index never passes the current position, so the arrays of `kGeneLength` are enough. The regularity test becomes "no functions, or the last function's node is below `kHeadLength`". That is the old `functionEnd <= kHeadLength` restated. For capped expressions `functionCount` is set to 0, since the cursor wiring handles them. The fallback loop then only has to gather terminal flags, and `RejectExpression` clears `functionCount` instead of `functionEnd`.

Evaluation then loops `f` from `functionCount - 1` down to 0. Each function's arguments sit at later nodes, and a later node that is a function has a higher `f`, so its value is ready before it is read. Terminals keep the values from the initial load. A lone terminal (`functionCount` 0) still returns `v[0]` directly. The three zeroed slots past `n` still cover a last function whose arity is under 3. Wiring loops over the same pairs, and `WireChildren` fills every row with `kEmptyChild` first, whichever path is taken.

Anything else that reads `functionEnd` probably needs a look. Tests should check that uncapped evaluation matches evaluation through `WireChildren` on many random chromosomes, especially ones with terminals between functions in the head. They should also cover a single-terminal gene, a gene whose last function sits at the end of the head, and that terminal rows of uncapped wiring hold `kEmptyChild`.